Effects that step through a sequence of pictures now have every picture of the sequence listed among the pictures a tag names, but the engine tests still hand every name the same colour-band picture. With identical pictures, a sequence effect that never moves past its first picture, or shows the wrong one, looks just like a correct one. Each picture a tag names should be a visibly different band picture, so the tests can tell when a sequence actually advances. The first picture should stay as it is today, so single-picture effects render as before.

Today `bands(96, 64)` returns one fixed picture. Red rises with x, green with y, and blue is `x ^ y`. Both `frameOf` and the test slot that opens each effect from the registry run the same loop over `Animation::pictureFiles(tag)` and give every name that same picture. `pictureFiles` now also returns a sequence's entries, keyed "#1", "#2" and so on. Those would all be identical, so the frames at 10 and 50 can't show whether the effect moves from one picture to the next.

I'll give `bands` a `shift` that defaults to 0 and move the red bands across by `shift * 9` columns, wrapped with `% width`. Because of the wrap, red still comes from `x * 255 / width` over a value below `width`, so it stays in byte range. With shift 0 the expression is exactly what it was, so the first picture is unchanged, and any effect with only one picture gets the same input as before. I prefer shifting the existing bands over inventing new colours or noise. Each picture stays smooth and has the same kind of content, but neighbouring pictures in a sequence differ clearly. The step of 9 is just large enough to show on a 96-wide picture. I'll put the loop into one `picturesOf(tag)` and use its running `pictures.size()` as the shift, so both call sites build the same pictures in the same order.

The browser comparison test elsewhere still gives every name the one lossless PNG and writes one file for each distinct file a tag names. That fits, because there the pictures only have to match on both sides, not differ. A test here should pin down that every registry effect opens cleanly with these pictures. For a sequence effect, it should also check that the frames stepping through the sequence come out different from one another.